When the driver process stops answering partway through a run, the connection quietly refuses every later request. The report still comes out as if the driver had been loaded the whole time. Registers from the measurements after the failure are simply missing, with no explanation. The report should state that the driver was lost and roughly how long after opening it stopped answering, so readers know which data to trust.

Today cDriverConnection::Control takes the mutex and returns Unsuccessful at once if broken_ is set. It sets broken_ when the reply is shorter than kReplyHeaderSize or carries more output than outLength asked for, and a failed send or wait leaves received at -1, so that case is caught the same way. Nothing outside the connection can see this flag, so the command layer has no idea the driver died. I will replace the bool with an optional duration, lostAfter_, measured from opened_, a steady_clock time set when the object is built. The optional records both facts in one field: that the connection was lost, and how long after opening. Keeping a separate bool beside a timestamp would only let the two drift apart.

LostAfter() becomes an override on IControlDevice, so the interface needs the declaration. It reads under the lock, which means mutex_ must become mutable for a const method. The command layer then turns Loaded into Lost, writes a note to stderr, and passes the duration into TextReport. That code goes through a DriverLostAfter() helper, which still needs wiring. The test should check that LostAfter is empty before any call and has a value exactly when the row is expected to break the connection.